The device-file reader is full of bare numbers. The water kind is set to 0 or 1. The marker for the last column is 0. A lambda row's type is "6 plus the lambda count", and a reference row's type is "14 plus the column". The reader also passes the kind of a line around as a plain int. Someone reading it cannot tell what these numbers mean, and a slip in the arithmetic would go unnoticed. I want the reader written in terms of named type codes and water kinds. The numbers themselves must not change, because device files, tests and the per-type tables rely on them.

Today `DeviceFileReader::Act` and its helpers deal in raw integers. The pure- and sea-water lines store 0 and 1 in `WaterKind`. The column-count line writes 0 into `ColumnTypes[*n - 1]`. `Column` takes its type as an `int`. `LambdaRow` computes `6 + m_.Lambdas`, and `LambdaRefRow` maps columns 2 to 10 onto `14 + *n`. Each of these is a type code or a water kind, but nothing in the code says so. The reference offset in particular is the kind of number that gets mistyped.

The type codes are being gathered into an unscoped enumeration in the shared header, with helpers for the n-th lambda and the n-th lambda reference. Water kinds get names too. I take the unscoped form on purpose. The codes index `TypeWavelength`, the history tables and the other per-type arrays directly, so a scoped enum would need a cast at every index and would hide the point of the change. The fixed values stay exactly as they are. `Lambda(n)` is `FirstLambda - 1 + n`, which is `6 + n`, so `Lambda(m_.Lambdas)` yields the same code as before for whatever count `m_.Lambdas` holds at that moment. `LambdaRef(*n - 1)` is `FirstLambdaRef - 2 + *n`, which is `14 + *n`, so column 2 still maps to 16 and column 10 to 24.

`Column` now takes the enum. In `Act`, the scale/offset branch and the plain branch receive `kind` as an int, so they need an explicit conversion. The header declaration changes to match. `AfterColumn` keeps its int parameter, and the unscoped enum converts to it implicitly. In `LambdaRefRow`, both arms of the conditional must have the same type. That only works if `ColumnTypes` holds the enum type, or converts cleanly to it, so I still need to check how `ColumnTypes` is declared. The guard against more than 9 lambdas is untouched, and it keeps `Lambda(...)` inside the range the helper documents, 1 to 9.

Other places change alongside. `ComputeWaterScatter` takes the named water kind. `ComputeBackscatter` converts its int argument. `ApplyReferenceCorrection` swaps its literal bounds for `FirstLambda` and `LastLambda`; `t <= FirstLambda` is the same as the old `t < 8`. The history statistics compare against a named mean mode. The tests switch to the named forms, for example `Lambda(2)` and `FirstLambdaRef`. Any remaining bare-number comparisons of water kind elsewhere probably still need a look.

Since this is meant to change no behaviour, the tests should pin down the numbers. The first lambda row should get code 7, and later rows successive codes up to 15. A lambda-reference row on column 2 should give 16, one on column 10 should give 24, and one on any other column should keep that column's existing type. The sea and pure lines should select the matching scatter formula. The column-count line should leave the last column at type 0.